In the service dialogs, pressing Enter in a text field, for example after typing an APN, fires the dialog's read or write button. That either overwrites what the user just typed with values read from the meter or sends it unasked. Enter in a field should do neither and should leave the dialog open.

In a QDialog, QPushButtons are auto-default by default. When a line edit has focus, Return activates the dialog's default button or, if there is none, the next auto-default button in the focus chain. TServiceDialog::Prepare connects the read button to ReadFromMeter and the write button to WriteToMeter, so a stray Enter can read over what was typed or write it. The fix is to call setAutoDefault(false) on the read and write buttons in Prepare, skipping either one if it is null. I could instead filter key events on every line edit, but that is heavier and easy to miss for new fields. Making the buttons non-default fixes the cause once for every dialog derived from TServiceDialog. I still need to check whether any other button in these dialogs is explicitly default or close-like, so that Enter cannot close the dialog that way.

The test should pin down the behaviour in the existing admin-window walkthrough. After setting APNEdit to "m2m.example", it sends a Return key click to that field. It then checks that the dialog is still visible and that the text is unchanged, before the real write.